morvale-render cannot paint a file whose name starts with a dash. Any argument that begins with '-' and is longer than one character is read as an option, so a file named "-ls" fails as an unknown option, and one named "--help" prints the usage instead. Users need the usual Unix way to say "no more options, the next argument is the path", so that any file name can be rendered. The usage text and the header comment should mention this form as well.

Right now parse_options walks the arguments and checks "--help"/"-h", "--version" and "--timings" by exact match. It then treats anything longer than one character that starts with '-' as an option, handling a "--name=value" split when there is one. Everything else is taken as the input path. There is no way to get a dash-leading name past this. The only escape a user has is to write "./-ls", which is awkward, and people used to other tools expect "--" to work.

I will add a flag, options_ended, that is set the first time a bare "--" appears, and skip that argument. Then I compute one boolean, option, which is true only while options are not ended and the argument looks like an option. I gate every option branch on it, including the help, version and timings checks. Gating only the generic dash branch would still let "-- --help" print the usage, so I do it for all of them. Once options have ended, every later argument goes to the path handling. A second "--" therefore becomes the path itself, and anything after the first path, "-o" included, hits the existing "more than one input path" error. A lone trailing "--" leaves no path, so the normal "no input path given" error covers it.

The usage string gets a second line showing "-- PATH", and the header comment lists "--". A test should run in a scratch folder, where files named "-ls", "--help" and "--" get painted through "--" and show up as the recorded source. It should also pin the one-line failures for "-o" after "--", for "--" with nothing after it, and for "-ls" used without "--".